The C++ test support for the local publisher server needs two more things before the network tests can cover the updater's new fetch behaviour. First, tests want to check the User-Agent header each request carried, not just the method and path. Second, tests need a loopback port that accepts connections but never answers, so that a TLS handshake stalls and connect timeouts can be exercised. Today the only special port is one that refuses every connection. Both helpers have to be stable for the whole test process, like the existing refused port.

Right now `TestServer::Requests()` reads `requests.log` from the scratch directory and splits it into lines. `ClosedPort()` lazily makes a static port: it creates a socket, binds it to 127.0.0.1 on port 0, asks `getsockname` for the number the kernel picked, and leaves the fd open so nothing else can take the port. Because it never listens, connections there are refused.

The server script probably already writes, or will write, the agents beside the request log as `requests.log.agents`, one per request. So reading user agents is the same line-splitting on a different file. I'll pull that into a file-local `LinesOf(path)` helper and have both `Requests()` and the new `UserAgents()` call it, rather than copy the loop. The header comment should say that "-" stands for a request with no User-Agent. That is the script's convention and still needs a look on that side.

For the silent port, what changes from the closed port is only whether `listen` is called. Once a socket listens, the kernel completes the TCP handshake into the backlog even though nobody calls accept. A client therefore connects and then waits forever for a TLS ServerHello. I'll factor the bind and getsockname body into `ReservePort(bool listening)` and call `listen(fd, 64)` only when asked. `ClosedPort()` and the new `MutePort()` each keep their own function-local static, so each builds its socket once and keeps its fd for the life of the process. If `listen` fails, the fd is closed and a runtime_error is thrown, the same as on a bind failure. The error text becomes generic, since it now serves both kinds of port. A backlog of 64 gives room for several tests to connect without the queue filling up and turning into refusals.

The header needs declarations for `UserAgents()` and `MutePort()`, plus a using-declaration for `MutePort`. Tests should pin a few things. A fetch to `MutePort()` over HTTPS should fail within the connect timeout set by `TESSALINE_PROBE_CONNECT_SECONDS` or `TESSALINE_DOWNLOAD_CONNECT_SECONDS`, and not with a refusal. `UserAgents()` should have exactly one entry for each line in `Requests()`.